The letter checker raises two false alarms. A letter that mentions "the Old Mill" mid-sentence is not recognised as the "The Old Mill" named in the ad, so the organisation check complains. And ordinary sentences such as "I mentor two junior engineers" get flagged as a noun phrase pasted after "I". Both should pass, while real title-like slips such as "I Mentor Of …" are still caught.

The organisation comparison in `same` normalises both names and accepts the pair if either is a prefix of the other. A leading "the" on only one side breaks that, because "the old mill" is not a prefix of "old mill". I strip a leading article from both normalised strings before comparing, rather than adding more prefix rules. The strip checks for " the " and erases four characters, so `normalised` probably yields a leading space, and I keep that space so the two sides still line up. I still need to confirm that in `normalised`. A name that is only "The" does not match " the " with its trailing space, so it is left alone.

The second false alarm comes from the "I" pattern being built with `icase`. Under case-insensitive matching the final `[A-Z]` matches any letter, so "I mentor two" hits. I keep the "of/to/for" branch under `icase`, now ending in `\b` so it matches only whole words. The capital-letter branch moves into its own case-sensitive `std::regex`, with the first letter of each verb allowing either case. Tests should cover "I mentor two junior engineers" passing, "I champion Falls Prevention" and "I Mentor Of" flagging, and "the Old Mill" matching "The Old Mill".